The benchmark that times our first import against the sqlite3 shell reports only wall-clock seconds and peak memory for each run. Wall time alone cannot tell whether a slow run was busy computing or was waiting, mostly on the disk. That makes it hard to judge whether a gap against the reference comes from our own code or from I/O. Each run's summary line should also give the processor time, user plus system, that each measured program used. That covers our import, the indexes-after-data reference and the plain shell reference.

Today `executar` forks, runs the program, calls `wait4` and hands back a `std::pair<int, long>`: the exit status, or -1 if the child did not exit normally, and `ru_maxrss` as peak resident KiB. `wait4` already fills a whole `rusage`, including `ru_utime` and `ru_stime`. The CPU figure I want is therefore already being collected and then thrown away. Nothing else needs measuring. I only need to return it.

Adding a third element to the pair means turning it into a tuple, and the call sites become more opaque as the count grows. I'd rather replace the pair with a small struct named `Execucao`, with fields `rc`, `picoKb` and `cpu`. I give them defaults of -1, 0 and 0 so a value-initialised result reads as "did not run cleanly". The CPU is the sum of user and system time converted to seconds as a double. A small lambda turns a `timeval` into seconds using `tv_sec` plus `tv_usec / 1e6`. The comment on the struct should say plainly that the rest of the wall time went to waiting, mostly for the disk, because that is why the number is worth printing.

Then the callers change. `importar` currently unpacks `auto [rc, pico]`. It will take an extra `double& cpu`, hold the result as a `const Execucao`, keep `rc` for the existing error message, and set `picoKb` and `cpu` only on success, as it already does for the peak. `referencia` likewise gains a `double& cpu` out-parameter. It keeps the `std::max` on `picoKb`, since that figure accumulates across calls. For CPU I assign rather than accumulate, because each reference call measures one distinct program. The earlier DDL call to `executar` ignores its result, and that stays as it is.

One subtlety is what the number covers. `wait4` reports the child process only. For our import that is the re-executed `/proc/self/exe --cliente` process, which includes everything it does, not just the SQLite work it times internally. So the CPU it reports can cover more than the seconds it writes into the time file. For the references it is the whole sqlite3 shell run on the script. The printout should therefore label the figures as processor time for the whole process, so nobody compares them directly against the narrower "ours" wall figure.

In the run loop I declare `cpuNosso`, `cpuApos` and `cpuShell` per iteration, pass them through, and extend the existing per-run `printf` with three more `%.2f` values in the same order as the wall times. The aggregated summary after the loop stays wall-time only for now. Adding CPU summaries is possible later but not needed to answer the question. If sqlite3 fails, `rc` is nonzero but `rusage` is still filled, so the CPU value is still meaningful. If our import fails, the run aborts before printing, as before.

There is no test harness for this benchmark itself. To check it I'd run it and confirm that each CPU figure is non-negative and roughly at or below the matching wall time for these runs. The three values should also line up with the three wall columns. A quick sanity case is running `executar` on something like `sleep`, whose CPU should be near zero while its wall time is not. That would show the field really is processor time rather than elapsed time.